The fleet benchmark runs one window per program per fleet size, so a single noisy window, such as one where the VM had CPU stolen, decides both the CPU comparison and whether a size held 200 frames/s. The numbers move too much from run to run to be trusted. I want each size measured over several alternating rounds. The result for a size should be the median and range of every figure, with windows that had too much stolen CPU left out. The search should decide on the medians, and the final table should report the medians.

Right now the benchmark's figures helper knows how to pick the next fleet size from a map of held/failed results and how to find the search bounds. There is nothing that combines several windows of the same size. Every figure that gets printed, and the held/failed verdict that the search uses, comes from one window. Two things make that window unreliable. The VM can have CPU stolen during it. And the simulator and the baseline run at different times, so background drift shows up as a difference between the two programs.

The benchmark driver is going to alternate programs across rounds. I want the statistics to sit in the figures helper as pure functions, because that helper is already unit-tested, and the driver can then just collect windows. The driver also gains two optional programs: the simulator writing its events, and an older simulator to compare against. So the summary has to cover four programs even though the headline ratio stays program 0 over program 1. A fixed array sized kPrograms works for this.

The basic piece is a median and range over a vector of doubles. An even count uses the mean of the two middle values, and an empty input gives count 0. The tests need to cover odd, even, single and empty inputs in unsorted order. Next comes a range-overlap check. It should count touching ends as overlapping, and it should be false when either side is empty, so that an empty spread never looks like agreement.

Trust is a steal threshold of 2 percent with an inclusive bound. A test should pin exactly 2.0 as trusted and 2.01 as not. Per program, the summary takes the medians over trusted windows only. If a program has windows but none of them is trusted, I don't want its figures to vanish. In that case I summarize all its windows and flag it as untrusted-only, and the tests check that flag in both directions. The CPU ratio pairs windows from the same round. It only counts rounds where both windows are trusted and the denominator's CPU is positive. So a stolen window removes its partner's round from the ratio, even though the partner still counts in its own program's medians. A test should show program 1 keeping all three trusted windows while the ratio count drops to two. Exposing the pairing separately lets the events variant be set against the simulator, and a size with no windows should give count 0. Windows of other sizes have to be filtered out. One fixture therefore includes a stray window at another size with an outlandish CPU value, and I give every window a distinct slowest-error value so a test can see which windows were counted.

The search verdict moves to the median of the within-tolerance device count: a size holds if that median reaches the device count, and never holds with no figures. With three windows, one window that misses the tolerance leaves the median at full count, but two windows that miss it pull the median below. The test should cover both cases. This is deliberately more forgiving than failing on any window. It is the point of the change: one bad window should not fail a size that otherwise holds.

The driver then needs to store a WindowFigures per window along with rounds and a pause setting, and to print the spreads per size. I still need to check how its table and search call sites consume the results. The header also needs to include vector.